The manual-experiment benchmark runs one minute of sampling against the test plant. It reports sample counts, missed and doubled ticks, and tick durations, but it tells us nothing about how long the window's thread is held up by other work. That work includes relayouts and painting of the shown window. A stall there can delay ticks without any single tick looking slow. I want the benchmark to also report the longest busy stretch of that thread while the window is really shown and painted. It should separate real-time stalls from the thread's own CPU time, because a loaded machine inflates only the first. The first second, with the initial layout and paint, should be reported on its own.

Today the benchmark times each Timer1 tick and its interval, and starts the run with window.FormShow(). Those counters cover the tick handler alone. Anything else the thread does between ticks goes unmeasured, such as laying out and painting the window or handling Qt events. That is where a UI-driven run can lose time. I also want the window actually shown, because layout and painting only happen for a visible widget. So I start with window.show() rather than FormShow(). After the loop I hide it again, so the run leaves no visible window behind. I still need to check that show() reaches the same first-sample path the comment promises, "the first sample at once, then one each period". It probably does, through the form's show event, but I should confirm it.

To measure the thread as a whole, I add a heartbeat. This is a precise QTimer at 2 ms on the same thread. On each beat it records the wall-clock gap since the previous beat, minus the 2 ms period, and the thread's CPU time consumed in that gap. A long gap means the event loop was held. The maximum over the run after its first second is busy_max_ms. Wall time alone is unreliable on a shared or loaded machine, because preemption inflates it. So I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>, and keep a separate maximum, busy_cpu_max_ms, that only counts our own work. If the two diverge, the machine was the cause, not our code.

The first second gets separate treatment. The window's first layout and paint, plus connection-related startup, land there and would dominate both maxima. Beats within one second of runStart only feed busy_cpu_first_second_ms, a CPU figure. After that, beats feed the two steady-state maxima. I considered hooking paint events or installing an event filter to time each event. A heartbeat is simpler and catches everything the loop does, including work I don't know to hook, at the cost of 2 ms resolution. I subtract the nominal 2 ms so an idle thread reads near zero. Timer jitter can make a single gap slightly negative, but the max over a minute won't be.

On edge cases: runStart, lastBeat and lastCpu must be reset right before starting the heartbeat. Otherwise the first beat would measure from construction time. The heartbeat is declared outside the iteration loop and started and stopped around loop.exec(). The Busy struct is shared across iterations. The benchmark presumably runs one iteration, but if it ran more, maxima would accumulate across them, and that is acceptable for a "max" counter. The heartbeat must be stopped before Timer1 stops and the window hides, so teardown isn't counted.

The header comment above the benchmark needs a clause describing busy_max_ms, so readers know what the new counter means. The other counters and their computation stay as they are.

As for testing, this is itself a measurement, so what matters is that the counters appear and are sane. busy_cpu_max_ms should not exceed busy_max_ms by much. busy_cpu_first_second_ms should be noticeably larger than the steady-state CPU max if the first paint is indeed expensive. Running it on an idle machine and then under load should show busy_max_ms rising while busy_cpu_max_ms stays roughly put.